The wizard windows currently take the system's decorations, so their look and their minimise/maximise buttons vary by desktop. They should draw their own caption bar and fixed frame, with the controls area staying 417×287. The window test needs to say this.

The test now pins each wizard window to a minimum and maximum size of 417×287. It also checks that the WindowMaximizeButtonHint flag is missing and WindowMinimizeButtonHint is present. Those checks assume the window manager draws the frame. Once TGradientForm paints its own caption, with a single fixed border, the system menu and a minimise box, the top-level widget is bigger than the area the controls were laid out for. The window flags also stop describing the decorations. The outer size therefore changes, and any exact number for it would depend on the caption and border metrics that the form computes from the style.

So I anchor the test on the inner widget. The child named "clientArea" must stay at exactly 417×287, because the layout depends on it. For the outer window, I only assert what holds whatever the caption metrics are: its minimum size equals its maximum size, so it cannot be resized, and it is strictly larger than the client area in both width and height. I drop the flag checks, since the drawn buttons are not described by Qt window flags. That child must exist in every page, because findChild returning null would crash rather than fail. That is worth confirming.